Getting an entry's S-channel address is on hot paths, and its common case costs more than it should. Every untraced call reads the tables' trace handle pointer and then its levels. It searches the class's layouts by chip and variant mask. When the quick answer does not apply, it repacks its arguments before the checked call. I want the common call to take only a few loads and compares, for both the static and the member form. The answers must not change: unsupported chips and variants still return false, and switching level 8 on or off at run time must still take effect. The process's first call must still create the trace handle, so that a level the environment enables is traced from the start.

Today getSchanAddress is one inline function that takes the Table by reference. It calls findLayout, which tests the chip and variant masks of each layout. It then asks untraced8, which loads metaInfoTraceHandle with acquire ordering and calls enabled(8) on the handle. If the entry, array element and instance are all in range, it writes the outputs. Otherwise it builds a SchanRequest and calls checkedSchanAddress. So the fast path depends on two loads in a row for the trace question, a loop over the layouts, and argument shuffling on the slow path. Inside the library, the exported atomic is probably also reached through the GOT.

For the trace question I want one word that is already in the form the fast path needs. Bit n set means level n is off, and the word stays zero while no handle exists. TraceHandle is the right owner. Its constructor takes a pointer to the word. Every level change (levelIs, and a new levelsIs) calls a sync that stores the complement of the levels. The destructor stores zero. Changes can come from several threads, so the sync stores, reads the levels again, and repeats until the value holds steady, all with sequentially consistent ordering. The last store then reflects the final levels. Because zero means nothing is known, untraced8 returns false before the first use and the checked way still creates the handle. That is how the environment's levels still apply from the first call. Inside the library I reach the word through a hidden alias defined next to metaInfoQuietLevels, so it costs one load. Programs that compile generated classes use the exported name.

For the layout I build an index per class at compile time: a pointer for each variant and chip type, holding what findLayout returns for that pair. It is derived from the layouts, so it cannot disagree with them. The number of variants comes from the bit width of the union of the layouts' variant masks. The chip axis is 32, the width of the masks. Most classes have only variant 0. For those, a single comparison of (variant << 8 | chipType) against 32 rejects both a nonzero variant and a chip type past 31. That includes a value like 256 plus a supported chip, whose low byte alone would look valid. Classes whose layouts all have one array element test arrayIndex against zero and skip the load from the layout.

This requires getSchanAddress to become a template on the Table reference, with one static form and one member form. Each form gets its own out-of-line checked wrapper with the same parameters, so the fallback is a jump that moves no arguments. The member wrapper reads chipType and variant from the object itself. The generated classes will need to call the new templated forms. I should look at the generator that emits them. The fallback also no longer needs to be a tail call through SchanRequest, so its comment has to change.

While I am here, I am adding a small helper for the generated name dispatches. They switch on length first and then compare a fixed number of bytes with memcmp, which avoids string_view's out-of-line compare.

The tests need to cover several things. For every class in the catalogue, on every chip and variant its layouts accept, the inline answer must match checkedSchanAddress. That covers every identifier, including a register's extra one, and the first and last entry of each array element. Unsupported cases must return false, including chip types 31, 32, 255 and 256 plus a supported chip, and variants the chip lacks. Traces must follow level 8 as it is switched on and off at run time, in both forms. A death test should show that the first call of a process reads CORVANE_TRACE.